The scanner is gaining six more tracker formats: MultiTracker (MTM), Composer 669, Scream Tracker 2 (STM), Scream Tracker Music Interface Kit (STX), UltraTracker (ULT) and PolyTracker (PTM). The per-format output-naming tests and the human-readable list of supported formats do not cover them yet. Every format row should get the same per-row checks as the existing ones, with a sample module for each. The names phrase users see should list the new formats in table order, right after MOD and before GDM.

The parameterised suite in this test file runs over every entry in kModuleFormats. It asks moduleOf(ModuleKind) for a minimal module of that kind, and moduleOf has a case for each kind, each built from the matching test builder with the title "Row". At present it handles IT, S3M, XM, MOD, GDM, IMF, AMF, PSM, DSM, MDL, MT2, J2B, OKT, MED and DBM. Once the format table also holds MTM, Composer669, STM, STX, ULT and PTM, the instantiated rows will ask moduleOf for kinds it has no case for. So I need one case per new kind, each calling its builder (buildMtm, buildComposer669, buildStm, buildStx, buildUlt, buildPtm) with just a title. I'll rely on the builder defaults for the rest. That matches how the existing simple cases are written, and it keeps this test about naming rather than about each format's layout. The layout edge cases belong in the per-format scan tests and the read-back cases.

The six builder headers have to be included next to the existing ones. I'll keep them in alphabetical order, so composer669 goes after amf, mtm after mt2, and ptm, stm, stx and ult after psm.

The NamesPhraseListsEveryRow expectation pins the exact string from formatNamesText(). It has to become "IT, S3M, XM, MOD, MTM, 669, STM, STX, ULT, PTM, GDM, IMF, AMF, PSM, DSM, MDL, MT2, J2B, OKT, MED and DBM". That assumes the table places the new rows after MOD and names Composer 669 as "669". I should check that the table order and display names actually match this. The test only guards ordering and wording through this phrase, and the "and" before the last name still has to fall on DBM. The line gets long enough that I'll wrap the EXPECT_EQ arguments.